The installer builds its own copy of the user's plug-in folder locations ("Library/Audio/Plug-Ins/VST3" and "Components" under home). That duplicates knowledge the platform plug-in path rules already hold, so the two can drift apart. The installer should take its user destinations from that single source instead.

Today BundleDestinations::of_user joins "Library", "Audio", "Plug-Ins" onto home by hand and then appends "VST3" and "Components". The platform layer already has plugin_paths::directories_under, which, given a home and a PluginFormat, lists the directories for that format. So the installer spells out the same layout a second time. I want of_user to ask plugin_paths for each format (vst3 and audio_unit) and use the user entry. My understanding is that this entry is the first one, placed ahead of the system-wide folder, so I take front().path. I still need to confirm that ordering in plugin_paths. I also need to confirm that the list is never empty for these formats, since front() on an empty list is undefined.

I'm choosing this over adding a separate "user folder" helper, because the ordered list already exists and one lambda keeps of_user short. The header comment on of_user should stop naming literal paths. I'll also write a short comment saying the user folder comes first. A test should pin of_user(home) to the same vst3 and components paths that the old literals produced, so the behaviour stays the same.